The source has drifted from the project's agreed formatting style. Trailing comments are padded to odd columns, and some statements and constructor bodies are laid out differently from the configured line length and brace rules. These files should be brought back in line so formatting checks pass and later diffs stay readable. Behaviour must not change.

In TPismo::VytvorCourier the comments after lfOutPrecision and lfCharSet are pushed out to the same column as the longer lfPitchAndFamily line. The formatter aligns trailing comments only within a run of consecutive lines. Here lfClipPrecision and lfQuality sit in between without comments, so those two comments belong in their own smaller aligned group. The values stay as they are: 7, 1 and 0x31, and the same goes for the face name, height and width. Only whitespace moves.

The same pass affects the recording printer code. It joins short case bodies into single lines and rewraps the long SetFont stream chain and the PrinterError message to fill the line limit. It also gives the RecordingPrinterSystem constructor an empty braced body on its own lines. Running the formatter over the whole tree is better than fixing things by hand, because it keeps the result reproducible. There is no behaviour to test. The existing tests should still pass unchanged, and a formatting check in CI would keep this from drifting again.